The profile store and the package-path directory-listing cache each read the wall clock their own way and use different ages before trusting a file's or directory's stamp: two seconds for listings, three for profile files. Both should follow one clock and one settling rule, so coarse-timestamp file systems are handled alike.

Today PosixProfileStore::read takes a local nowNs() timestamp before reading a file, and kSettledAge is a public three seconds. The listing cache in the package-path code has its own identical nowNs() and a separate kSettledNs of two seconds. The duplicates can drift apart, and the listing cache's two seconds is the very tick coarse file systems keep, so a directory changed near a tick boundary could be trusted too soon. I will move the clock read into the profile-file core beside fileStampOf as stampClockNs(), and put one settle age, kStampSettledNs, next to it. PosixProfileStore::kSettledAge is then built from that constant, which requires the header to include core/ProfileFile.h instead of forward-declaring ProfileIndex. Listing caching uses the same constant. The ctime includes move with the clock function.

The constructor still accepts a settledAge override, so tests of the store keep control. The directory-listing test now has to wait past the longer age, probably three seconds, so its sleep grows to just over that. It should still show that a kept listing follows a rename in its directory.